When the standalone tq70-sim probe is run by hand and a client starts an assay (command 8309), no samples are played back unless a script has been set up, so there is nothing to watch. The probe should play a sensible default assay out of the box, and its usage text should say so.

Today main() builds a tq70sim::SimEngine from the parsed config and hands it straight to the link handling, after optionally opening the log. Nothing installs an assay script, so an 8309 run through the bare binary presumably has no samples to stream. The engine already has setAssayScript and an AssayScript with totalSamples and intervalMs. So I'll build a demo script in main, 30 samples one every 500 ms, and set it right after constructing the engine. That way anything configured later still overrides it, which fits "unless a script says otherwise". I keep the engine's own default untouched because the tests rely on it.

The usage text already documents the 8021 restart behaviour, so I'll add a sentence after it describing the assay default with the same numbers. Nothing else in main changes. A check worth having is that an 8309 run against the binary yields 30 samples, roughly 500 ms apart.